On the coach hiring screen, the staff panel at the lower right is light, and the white text of each staff role and its coach's skills is hard or impossible to read on it. The white lines need to stand out clearly, while an open offer keeps showing in red.

DrawStaffPanel draws the "TEAM COACHING STAFF" heading and then loops over the roles from y = 381. For each role it looks for a hired coach and for a coach whose OfferingTeam is ours and whose OfferedRole is this role. It then paints the lines in white on the light panel. Other screens in this pass handle the reverse problem, dark text on a dark panel, by laying a light strip with SelectPanelTile(100) and ShadePanel. Here I do the mirror of that: a dark band with tile 14 under the white lines only. Recolouring the text instead would break the shared colour scheme, and darkening the whole panel would take away the light background the rest of the panel relies on.

Each band has to cover exactly the lines that are white. With a hired coach, that is the name line plus one or two skill lines, since r.Skill2 decides whether there is a second. With an offer, the first line is red and stays on the light panel, so the band starts 15 pixels lower and covers only the skill lines. With neither, the band covers the single role line. Lines are 15 pixels apart, and the band runs one pixel above the first line with a little padding. I keep it in a small lambda so the three cases stay short. To check it, I look at a role with two skills and one with one skill, each in all three states.